An export of report lines counts its rows before it starts, to give its progress a total. That count wraps the whole listing query, joins to batch, product and unit included, and is slow on large data. The count should be quick when there is no search, because the progress should not wait on it.

Right now `countLines` always runs SELECT COUNT(*) over a subquery of `sql.select` plus the where clause. The select joins in batch, product and unit only to name each line. The where clause and `dateColumn` read only the lines' own tables. So for the count those joins are wasted work. I'll give `LineReportSql` an optional `countFrom`, which is the FROM clause of those own tables. For sales that is sale_items joined to sales. When there is no search and `countFrom` is set, the count runs against it directly. A search can read the joined fields, so it keeps the subquery.

There is an edge case. A line whose batch, product or unit has not synced yet is counted here but dropped from the listing, so the count can run high. The export's total therefore has to become the number of rows actually written, and the `ReportExport` comment should say the count is only the progress's total until then. Tests should pin two things: the fast count equals the full count on consistent data, and an export with a missing product ends on its written total.